Closing the patcher deletes whatever file sits beside the program under its self-copy name, probably fix.exe_backup. A user's own file with that name is silently lost. The program should never create files next to itself and never delete anything there. After a normal run and close, only fix.exe should remain in its folder. Closing should still fade out as before and report nothing.

Right now the fade tests treat the self copy as part of the lifecycle. CloseAtFullOpacityFadesOutOver50TicksThenCloses writes a file at self_copy() and expects the first close query to remove it while the window is still at alpha 255 with the fade-out timer running. CloseWithoutSelfCopyReportsNothing asserts that no copy exists before closing. So the close handler removes a fixed path next to the executable without knowing who put it there. I want that cleanup gone, along with the copy it cleans up. Guarding the removal with a check would still let the program create and delete files beside itself.

In the tests, I write "the user's own" at beside_program(), close, and require the bytes to be unchanged. The fade behaviour stays pinned as before: the close query returns false, alpha is 255 and the timer runs. I also rename the no-report test so it checks that in_prog_dir() lists exactly "fix.exe" after closing, with no message boxes. The fixture needs beside_program() and in_prog_dir(). The command and patcher tests elsewhere drop their self-copy assertions in favour of the same folder listing. Any code that still writes or removes the self copy needs a look.